While a B777 upload is under way, the disk folder is only partly ours. The editor writes the ORT image and its report, then the component writes its load files, possibly after asking the user something. Another write of the user's into the same folder can land in between, and the folder then holds a mix of disks. The upload should keep the folder to itself from start to finish. If the editor's own image or report cannot be written, the error should appear only after the folder has been restored and released, not while it is still held.

Today `Run_Component` opens a `platform::Replacement_Guard` over every file of the disk. It then writes the image and report through `Write_Image_And_Report` and calls `write777Files`. The guard restores the folder on failure, but `Begin_Targets` gives up the folders' turns as soon as the journals are written, unless `hold_turns` is set, which only `Atomic_File_Set::Commit` does. So for the whole upload, including any box the component raises for the user, other writers of the user's are free to write into the folder. That breaks the promise that the folder holds the old disk or the new one and never a mix.

I am making the guard hold its folders' turns from `Begin` to its end, with no `hold_turns` switch. The writes under it share those turns, so they still go through, while every other writer waits and then refuses. The obvious alternative is to keep the flag and pass true from this one caller. That would leave a guard which, for every other user, still lets writes fall between its own.

Holding the turn longer has a cost in this file. `Write_Image_And_Report` currently shows its own error box through `Report_Disk_Error` from inside, while the guard is alive. With turns held, that box would keep the folder locked for as long as the user leaves it open. So the function should hand back the error text, and the caller should report it only after the guard is gone. The guard is still needed afterwards for `Keep()`, so a plain nested scope does not fit. Holding it in a `std::unique_ptr` lets me `reset()` it on that failure path: the disk is put back and the turn released, and only then is the box shown, and only if there is text. When `Begin` itself fails, the report stays where it is.

A test should pin down three things. First, while the guard is held, including while the component's box waits, another editor's disk into that folder waits a few seconds at most, then refuses and writes nothing; and the guard, let go later, takes back its own. Second, when the editor's image or report fails, the folder is already restored and writable by others by the time the error is shown. Third, a turn that cannot be used gets its own readable error rather than a generic one.